There is currently no way to tell how much value data a table has brought in while its rows are read, so a large or malformed database can pull in unbounded text and binary data for a single table. Binary and OLE values need to count toward that amount alongside text.

BindValue in this file turns each column value into a sqlite3 binding. Text, including long text values, goes through reader.Text. The reader is gaining a running byte counter, and Text will add to it. MDB_OLE long values and plain MDB_BINARY columns, however, are bound directly as blobs with sqlite3_bind_blob. They never touch Text, so they would slip past the counter. Binary and OLE columns are probably where the largest payloads sit.

I could count inside reader.LongValue, but that call also serves long text, which Text already counts, so those bytes would be counted twice. Instead I'll call reader.CountBinary right at the two blob binds. For OLE I pass raw.size(), and for MDB_BINARY I pass size. The later check against BytesRead, which enforces a per-table limit, probably lives in the caller and still needs a look to see where it resets. A test should read a table with OLE and binary columns and confirm that BytesRead grows by exactly their byte lengths and that no bytes are counted twice.